The commissioning report is to include the camera's current settings, and the Evidence menu and a command-line option will ask for that report. Today the settings menu can read a snapshot of the camera off the GUI thread only for its own use, which is saving to a file or comparing with one. Nothing outside the menu can ask it for a fresh snapshot. The report needs one, and it must not read the camera while a snapshot is being taken or applied. When the menu is busy, the caller has to be told that no snapshot came, not just left waiting.

At present SettingsMenu::save and SettingsMenu::compareWithCamera each build their own snapshot. Each makes a shared SettingsSnapshot and passes run() a worker lambda that calls SettingsSnapshot::take on m_camera.sharedDevice(). A done lambda then uses the result back on the GUI thread. run() is private and returns nothing. When busy() is true it emits a warning message and finished() and returns, and the caller has no way to see that its done callback will never fire. For the menu's own entries that is acceptable, because the warning is the whole response. MainWindow, though, is getting writeCommissioningReport, which reads the camera's settings on a pooled thread and then reports through a done callback, either empty or carrying the reason. If that went through the current path and the menu was busy, the report's callback would simply never be called, and the command-line run or the dialog flow would hang.

I plan to make run() return bool: false on the busy path, true once the job has started. On that base I'll add a public take() that accepts a callback taking const std::optional<SettingsSnapshot>&. On success the callback gets the snapshot. If run() refuses, the callback is called straight away with std::nullopt. The caller therefore always hears back exactly once, and the busy warning and finished() are still emitted as before. I considered exposing run() itself, or letting MainWindow start its own QtConcurrent job on the device. The second would skip the single m_job, so a report could read the camera while a snapshot is being applied. Routing everything through this one job keeps the one-at-a-time rule that busy() enforces now.

save and compareWithCamera should move onto take() too, so the snapshot work is written in one place. Each needs an early return on nullopt, since the warning has already been emitted. This is a small difference from before: their done logic used to be dropped along with the lambda, and now it is called and returns immediately. Nothing visible changes for them. On success, the saving and the differences table behave as they did.

There are a few edge cases. When run() refuses, done runs synchronously inside take(), so the caller has to cope with being called back before take() returns. The snapshot lives in a shared_ptr that both lambdas capture, and is copied into the optional when done is called, so nothing dangles if the menu's m_done wrapper outlives the caller's stack. The header comments need updating to describe the new return value and the new public entry point. MainWindow also needs to keep the menu as m_settings so it can call take(). How it turns a nullopt into a problem string probably still needs a look.

Tests should cover three things. take() returns a snapshot whose features match the camera. take() called while another job is running calls back once with nullopt and emits the warning. Save and compare-with-camera keep their messages and tables unchanged.